The gzip filter is gaining a whole-member way of decoding: it reads the rest of the file, decodes the body into one buffer sized from the trailer's length, and then delivers it. The shared stream-test helpers are not ready for this. The fuzz drain aborts whenever more than eight buffers' worth of bytes are held at once, and that is a normal state for such a filter. There is also no helper that reports, for a given source chunk size and read block size, what a filter delivers: the bytes, whether the header was accepted, and whether end-of-file stays ended once reached. The tests need both.

Today DrainWithPlan aborts when BufFileAhead reports more than BUFFILESIZE * 8 bytes held. That cap assumed a filter only ever buffers a few output buffers. Under the whole way, the gzip filter hands over the entire decoded member as one buffer, so a legitimate held count can be far larger. The real bound is the size of a single allocation. The filter refuses any trailer length above the allocation limit and streams that member instead. So I'll include util/miscutil.h, check held against kFontAllocLimit with a size_t cast, and keep the other guards: held must not be negative, and bytes must not be null when something is held.

DecodeThrough already feeds a packed buffer through a filter and returns the text. What the gzip tests need is one call that returns several observations together. DeliverThrough opens a MemBuf with the given chunk, pushes the filter, and returns a FilterDelivery with pushed, bytes and endStays. If the push fails, the source is closed and pushed is false. It reads in blocks of block bytes with BufFileRead, or one byte at a time with BufFileGetByte when block is 0, until a read returns nothing or at least limit bytes have come in. Because the check happens before each read, the result can overshoot limit by up to one block, which the header says.

If reading stopped at the end rather than at the limit, two more BufFileGetByte calls must both return BUFFILEEOF, and that sets endStays. When the limit cuts the read short, endStays keeps its default of true, because the end was never reached. A limit is needed so that tests can stop reading a huge declared member early. The tests should pin down several things: both ways deliver identical bytes across different chunk and block sizes; a rejected header leaves pushed false; and EOF repeats once met.